When saving the settings or colour files fails, the caller learns only that it failed, never why. Users cannot tell a full disk from a locked file or a missing folder. Callers that save need the reason so they can report it. Existing callers must keep working unchanged.

Right now writeFileAtomically opens a QSaveFile, writes the bytes and commits, and it answers every failure with a bare false. Open failing, a short write (after which it calls cancelWriting) and commit failing all look the same. writeGbkLines just passes that bool along, and so do SaveSysSet and SaveColorSet. The reason sits in file.errorString() and is dropped. I'll add an optional QString* error to both writers, defaulting to nullptr in the header so current calls still compile. Only the save functions thread it through. A small lambda fills the error and returns false on every failure path. On a short write I have to read errorString before cancelWriting runs, because cancelling might change or clear it. For commit I'll use `commit() || failed()`, so success never touches the string.

A test should check several things. A write into a folder that does not exist returns false and gives a non-empty reason. The old file is still kept. Passing no error pointer still works, and a successful write leaves the given string untouched.